When the game folder holds GameMain.old next to a GameMain that is not a game at all, such as a plain file or a symlink pointing at nothing, the launcher must not read this as the end of a finished swap. In that state GameMain.old is the only copy of the game. It must survive the start-up repair, the lock on the game folder, and the next install attempt, even though that install fails. The user's data must also stay untouched. Losing the only game to a stray file or link is not acceptable.

A finished swap leaves GameMain as the new game's folder, and GameMain.old is then just the old copy waiting to go. The start-up repair in repair_cut_swap_at_start, the lock taken by lock_game_folder, and download_game all have to decide when GameMain.old is disposable. If any of them only asks whether something named GameMain exists, a file or a dangling link there looks like a completed swap, and the only real game could be removed. I still need to check each of those paths. The question each one should ask is whether GameMain is a real folder holding the game, judged without following a link. That is the same care the lock file now takes by opening with O_NOFOLLOW and comparing with lstat.

One option is to have the start clear away the odd GameMain and move GameMain.old back into place. I prefer not to. The file or link was not made by the launcher, so deleting it means removing something we do not own. Leaving everything where it is keeps the game intact, and the install simply fails and says so. The lock is still expected to be taken in this state, because the lock file lies in the install folder and not inside GameMain.

The test should be parameterised over the two shapes, a dangling symlink and a plain file, each named through the instantiation's lambda so the case names read clearly. Each case turns the fixture's GameMain into GameMain.old and plants the odd GameMain. It then checks that GameMain.old/VXH/Game.exe still exists after the start, after lock_game_folder returns a lock, and after download_game returns false. Finally it checks that the file still reads "old game" and that the data file still matches kDataBefore. Each existence check carries its own message, so a failure shows which step lost the game. Console output is captured around the start and the install to keep the run quiet.